When a bank return settles a receivable and a later return (or a later line of the same run) brings another occurrence for it that pays nothing, such as an entry confirmation imported before the payment was applied, the receivable's remittance row goes from paid ("Q") back to pending ("P"). The receivable itself stays paid. The remittance row then disagrees with the receivable and with the settlement history. A non-paying occurrence should never undo a settled remittance row. Its own history record should still be written.

In SegundaPassagem, each occurrence first writes its history row. It then runs one unconditional UPDATE on REMESSA_COBRANCA_DUPL that sets SITUACAO_RD to "Q" when the occurrence pays and to "P" otherwise, matched only by remittance and receivable. So a non-paying occurrence that arrives after a payment overwrites the "Q". Order should not matter. The confirmation may be processed after another station settled the receivable, or after an earlier line of the same run did.

I could look at the status in the imported data before deciding. That would be a stale view, because another station may have committed the payment since the import. So I keep the decision in the statement itself. When pago is true the UPDATE stays as it is. When it is false the UPDATE also requires SITUACAO_RD IS DISTINCT FROM 'Q', so the row is judged as the database holds it now. I use IS DISTINCT FROM instead of <> so that a NULL situation still gets its "P". The history insert is unchanged, so the occurrence is still recorded. How this interacts with row locking under concurrency probably deserves a look, but the guard itself is a single statement.

The test processes a paying line for receivable 8 and checks the row is "Q". It then processes a second return, sequence 106, with a non-paying line for the same receivable. After that it expects SITUACAO_RD still "Q", STATUS_DP on DUPLICATAS still "Q", and two RETORNO_COBRANCA_DUPL rows ordered by COD_RD, "1|S" then "2|N". That proves the later occurrence's history is kept.